The Hetoro frame-selection test covers striking, guarding, waiting and rising, but not the hovering state (6), which should also show frame 3. Without a check, a regression in hovering sprite selection could go unnoticed. The test should cover hovering too.

The test HetoroWalkAndFallFrames loops over state/frame pairs. For each pair it sets e.state, sets stateTimer to 5, resets image to imgHetoro[0], and then presumably thinks and checks the expected image. Today it covers states 3 and 7 (frame 2) and states 2, 4 and 5 (frame 3). Hovering, state 6, is left out, so nothing pins its frame. I expect hovering to share the airborne frame 3 with rising. I should confirm this in Hetoro's frame logic before I assert it.

The cheapest fix is to add {6, 3} to the same table and update the comment, rather than write a separate test, because the loop setup already fits. The Father test is getting the same kind of extra coverage for other states. The case should pin down that state 6 with stateTimer 5 yields imgHetoro[3]. If the code does not do that today, the frame logic needs a look as well.